In the NodeProcess test for a child that ignores SIGTERM, the loop that waits for the shell to print "ready" is crammed onto one long line with its sleep call. It should be split so the loop header and body read separately and fit the project's line width. Behaviour must stay exactly the same.

The ChildIgnoringTermIsKilled test starts a shell that traps TERM, echoes "ready", and then execs sleep. Before calling terminate(100), it polls stubborn.stdout_text() up to 2000 times, sleeping 5 milliseconds each time, so that SIGTERM cannot arrive before the trap is set. That whole loop, header and sleep_for call, sits on one line that is much longer than its neighbours and probably over the formatter's column limit. It is also hard to see at a glance what the loop body is.

I'll move the sleep_for call onto its own indented line under the for header. The bound, the emptiness check and the 5 ms interval all stay exactly as they are, and the ASSERT_EQ on "ready\n" and the terminate expectation are untouched. I'm leaving the loop without braces, since the body is still a single statement. No new test is needed, because this is purely a layout change. The existing assertions already pin down the behaviour, and they should pass exactly as before.